The service has a single download folder setting. `get -d` changes it for its own adds and then puts it back. A second `get -d` or a `config set folder` running at the same moment can interleave with it. Downloads then land in the wrong folder, or the user's new setting is undone by the put-back. Folder changes by corvane should not overlap. When one cannot wait its turn, it should change nothing and say why.

Today `SetFolder` calls `ChangeDownloadFolder` directly. `RunGet` with `-d` reads the old folder, sets the new one, adds the URIs and sets the old folder back. None of this is coordinated across processes, so two corvanes of the same user can interleave. The service owns the setting, but the race is between clients, so I want a user-scoped named mutex from the platform layer. I'll write a helper, `HoldFolderSetting`, that opens the mutex with `ObjectScope::kUser` and locks it within `context.folder_wait_ms`. It returns the held mutex, or null after printing either the open failure or "another corvane is changing the download folder". `SetFolder` holds it across its change. `RunGet` takes it before `GetDownloadFolder` and releases it right after the put-back, so the mutex is not held while it follows the downloads.

The wait is a field on `CommandContext`, defaulting to 30 seconds, so a test can shorten it. The `get` help text should mention the waiting. For tests, the fake engine gets an `on_call` hook. In it, the test tries `Lock(0)` during the GetDownloadFolder, SetDownloadFolder and DownloadUri calls and expects the mutex to be taken every time. A second test holds the mutex elsewhere and expects `config set folder` to fail with the message and send no SetDownloadFolder.